The source is formatted to an older, narrower layout. Short one-line function bodies take four lines, and calls are wrapped that would fit on a wider line. Bring this file in line with the project's updated formatting so diffs and reviews stay consistent, without changing any behaviour.

This is purely a layout pass. It should match the same reformatting being applied across the other sources. Today `whole_seconds` spreads a single return statement over a braced block. In `VerifiedRun`, the assignment to `verified` from `upgrades::update::check_signature(sums_text, signature_text, upgrades::update::trusted_keys())` wraps the argument list under the open parenthesis. Under the updated style, short function bodies collapse onto one line and the column limit is wider. `whole_seconds` therefore becomes a single line. The `verified` assignment breaks after the `=` and keeps the whole call on the next line, with `.empty()` continued below.

I will not hand-tune anything or touch tokens. Running the formatter is the right approach, rather than rewrapping by eye, because the other files need the same treatment and should agree. The negation, the argument order and the `fetch_text` condition guarding the assignment must stay exactly as they are. No test changes are expected. The existing tests should still pass, with the signature tests probably reformatted the same way.